Several places in the installer and its privileged helper split a path at its slashes, each with its own hand-written loop. The helper's request check and the code that then writes the file each do this separately. Splitting should be shared, so the check and the write always see the same names.

Today `writeFile` walks `request.path` with its own `find('/')` loop. For each slash it opens the name before it below the maker's folder with `installfolder::openBelow`, and it takes whatever follows the last slash as the file name. The request check already has a private `components` function that splits the same path, empty names included. So the rule that is checked and the rule that is acted on are two copies that only agree by coincidence. The code for `split`, `installfolder::open` and `openLightroom` repeats the same scan again. I move `components` into `pathtext`, which is header-only plain C++ and so usable by the helper, and call it everywhere. Callers that skip empty names or "." keep doing that themselves.

In `writeFile` I walk every part but the last and then open `parts.back()`. The check refuses fewer than two parts, so the back always exists and the loop does at least one step. It probably also rejects empty parts, but that needs a look. A test should pin that "a/b/c" opens a, then b, then writes c, and that a path the check refuses never reaches the write.